Two places pull the best and worst trades out of the pass sums and the trade store, and each keeps its own copy of that loop, so they can drift apart. Both should share one path. RemoveTradesFromTotals must still leave the item's totals untouched. Behaviour must not change.

Right now RemoveBestAndWorst and RemoveTradesFromTotals both walk BestTrades and WorstTrades. Each subtracts the return and its square from the sums, decrements the count, builds the store key from SortKey and Symbol, and calls TakeTrade. They differ in three ways. The first also calls RemoveTradeFromCombination. It keeps the taken trades for PutBack. The second works on loose double and int32_t references and drops whatever it takes. I'll fold them into one function with a fromItem flag and an optional taken pointer. RemoveTradesFromTotals then wraps its references in a PassTradeSums and copies the values back. That beats adding a third near-copy.

While I'm here, RemoveTradeFromCombination duplicates its winner and loser branches. Each side differs only in which field it touches, so I can pick the field with a conditional lvalue. totend still drops only for trades that exited at data end. A test should check that RemoveTradesFromTotals leaves sum, squares and count with only the middle trade counted. It should also check that the store keeps one trade, that a second subtract finds nothing, and that numtrades stays at 3.